The program only opens the audit window. A business dashboard view exists, but nothing starts it, so users have no way to reach it. Starting with `--dashboard` should open a dashboard window instead. It should use the same run directory and window rules as the audit window, have its own title and bridge, and open on the dashboard page.

Today `start` loads the host and always hands it to `run_window`. That function builds the `Api`, writes home.html and resolves `--start-page`. It also wraps the handler with `--bridge-log` logging and runs the loop. The dashboard needs the same steps but a different bridge object and start page. So I'm declaring `dashboard_title` and `run_dashboard` next to `run_window`, and I'm pulling the logging wrapper, the start-URL rule and the loop into shared helpers. Copying them would let the two windows drift apart. The start-page rule has to stay the same in both: only a plain file name, never "." or "..".

`run_dashboard` takes a `DashServices` argument that defaults to `real_dash_services()`, so tests can inject fakes. The header therefore needs dash_api.hpp. One edge case is closing the window while an analysis still runs. In that case the process should end at once with status 0 and write no report, probably through a direct exit. Tests should pin down the title text, that `--dashboard` is routed to the dashboard window, the bridge-log format, and this close-while-running behaviour.